If a sync dies after the server accepts an uploaded event but before the sync state is saved, the next sync does not know the server already holds that text. It may treat the local file as a new event and send a duplicate. Each accepted upload should be recorded durably at once.

Today, when a PUT in `CollectionSync::upload` succeeds, I call `agree(uid, Remote{href, etag, text})`. That only updates the in-memory state, and the state reaches disk when the whole sync finishes. A crash or kill in between loses the fact that the server took the event. The next run then sees a local file with no known remote and probably uploads it again as new. Saving the entire state after every PUT would also close the gap, but that rewrites the whole file per event. An append-only journal, keyed by the collection's name in the state, is cheaper. It keeps uid, href, the returned etag, the text and whether the event was new.

I write the journal entry before `agree`. If the append fails, I log a warning and carry on rather than fail an upload the server already accepted. A null journal means no journaling, so callers that never call `setJournal` behave as now. Elsewhere, something has to replay the journal on startup and clear it once the state is saved; that code still needs writing or checking. A test should kill the sync after a successful PUT and before the save, then confirm the next run does not upload the event again.